Superposing crane results for a crane position is slow on models with many evaluation points, cranes and load cases. The local wheel-load effects are worked out again for every evaluation point, although for a given crane, position and load case they come out the same for every point. The curve titles also cost more than they should, because every title of every run goes back through the translated-format routine. Please make both parts faster. The superposed values, the envelope curves and the titles, translated or not, must stay exactly what they are today.

In SuperposeCraneResults, step 2 loops over the evaluation points, then over the load cases l, then over the cranes c. For each combination it calls CalcLocalWheelLoadEffects with the crane, d.m_cranePositions[at], the load case l + 1 and the shared x data. It fills a fresh local vector and the slotIds and slotKinds vectors. None of those inputs depends on the point u: at comes from position and c only, and x is read once before the loop. The point only decides which slot of the result it reads. So the same calculation runs once per point when it only needs to run once per (load case, crane) pair. That repeat is the main cost.

I'll keep a table of results indexed by l * cranes + c, each entry with a done flag, and fill an entry the first time a point asks for it. I size the table as n * cranes, which assumes l stays below n. I should check the loop bounds to make sure l never reaches n. I'm making it lazy rather than computing every pair up front for two reasons. Points with no entry, or without a value at PointValue(u, 2), are skipped before any crane work. And the check against d.m_cranePositions.size() still comes before the lookup. With the lazy table, a pair is computed only when the old code would have computed it, for the same inputs. The rest of the loop then reads local and slotIds by const reference, so the slot selection and the stride logic stay the same. I clamp cranes at zero when sizing so an empty crane list cannot produce a negative size.

The second cost is the titles. Step 10 and BucklingRun both call lingo::FormatTranslated for every result id, with a fixed format and its translation. In the usual case the translation is the format itself, so each call re-reads a format that never changes. I'll add a small helper that splits the format once into the text around its three conversions, "%s", "%ld" and "%s" in that order. When translation and format match, it builds each title by plain concatenation. When they differ, or a conversion is missing, or any leftover piece still contains a '%', it falls back to FormatTranslated unchanged. The '%' check covers escaped percent signs and conversions in an unexpected order: those leave a '%' in one of the pieces and so go the slow way.

The direct path has to match printf exactly. Strings are appended through c_str() so that an embedded NUL cuts them off as %s would. The position goes through std::to_string of a long, which prints like %ld. Both format strings used here contain only backslashes, text and the three conversions. They should take the direct path whenever Tr returns them unchanged.

I considered moving the FormatTranslated call out of the loop. That doesn't work, because label changes for each result id. A general format cache inside lingo would touch other callers, so I'm keeping the change local to this file. I also need to check that <cstring> is available for std::strlen.

Tests should check that titles come out identical to FormatTranslated's output in three cases: an untranslated format, a translated format that differs, and a format with "%%" or the conversions in another order. They should cover labels with unusual characters and both positions of 1 and larger. For the superposition, the envelope values should match the old per-point calculation on a model with several cranes and load cases. The model should include at least one crane whose position index falls past the end of m_cranePositions, and points that are skipped.